The import tests set up their own databases, data module and recorded presenter by hand, and the register tests repeat that same fixture in their own way. Both suites also poll for modal windows with hand-written timers. One import test is weak: the check that postal-code indexes come back after each load compares each code with itself. It passes whether or not the index exists or is used.

The wanted outcome is one fixture and one modal-window helper, shared by both suites. The postal-code check should really show that the rebuilt index serves the search by partial code and finds the right row.

Today `ImportacaoTest` derives straight from `::testing::Test`. Its `SetUp` sets `dm.Usuario` and `dm.Senha` from `TestDatabases` and connects with `dbs.files().main`, and it owns its own `TestDatabases dbs`, `TDMQIRO01 dm{dbs.folder()}` and `RecordingPresenter presenter`. `CadastroTest` in the register suite does almost the same, but it also stores `dm.CaminhoBanco`. I want both fixtures on a shared base that connects the data module once. `CadastroTest` then calls the base `SetUp`, stops on `HasFatalFailure()`, and seeds its municipalities. `ImportacaoTest` needs no `SetUp` of its own. It keeps only its helpers, such as `banco()`, and keeps using `dm` and `presenter` under the same names. The base has to set `CaminhoBanco` as well, because the register tests rely on it. I still need to check that setting it does no harm to the import tests, which never set it before.

For modal windows, the import test `TheMaintenanceMenuOpensEachWindowModally` starts a 10 ms `QTimer` that looks at `QApplication::activeModalWidget()`. It casts the widget to `TFrmImportarReferencia`, records the title and modality, checks the parent, and closes it. The register tests carry a near copy called `comJanela`. Its responder takes a `QWidget*`, so a caller that needs a particular window type has to `qobject_cast` and assert the type itself. I'll move this into one shared helper. It is templated on the window type and hands the responder a typed reference. It returns how many windows it answered, and the register tests can assert that number is exactly 1. Here the test already fails if nothing opened, because `aberta` would stay empty and `modal` false, so I need not check the count. The lambda that runs the command captures `chave = chave`. `chave` probably comes from a structured binding in the loop, and that cannot be captured implicitly. With this move the `QTimer` include goes, and so do the `RecordingPresenter` and `TestDatabases` includes.

The real bug is in `PostalCodeIndexesAreOnAgainAfterEveryLoad`. It counts rows of TB_CEP where `SUBSTRING(CO_CEP FROM 2) STARTING WITH SUBSTRING(CO_CEP FROM 2)`. Any string starts with itself, so the count always equals the number of loaded rows. The test never shows that an index exists, that it is active, or that it gets used. Only the `inativos()` count of zero carries any weight.

I'll replace it with a parameterised query, `WHERE SUBSTRING(CO_CEP FROM 2) STARTING WITH :P`. First I look at its plan through `db::Query::plan()` and expect it to name `IX_CEP_DIGITO2`. I print the plan on failure so a planner change can be diagnosed. Then I bind "9900062" and require exactly one row, "69900062". That code is probably in the loaded fixture content, and I need to confirm that. The plan shows the index is used, and the lookup shows a partial code finds the right row. I use `ASSERT_EQ` on the size so that indexing into `achados[0]` cannot run past the end.

One edge case is that this runs inside a loop over several loads. The query is rebuilt on each pass, so each load's index rebuild is checked separately. `presenter.boxes.clear()` still resets between passes.

Afterwards the test should prove that the menu opens each import window modally, with the main window as parent. It should prove that after every load the postal-code indexes are active, the planner picks the digit-2 index for the prefix search, and the search finds the one expected code.